The truncation and byte-flip tests for the termine file format run far too slowly under AddressSanitizer. Both tests try every offset of a large file, and most of that file is a long stretch of empty days. Every parse is much slower with the sanitizer, so the sanitizer job takes too long to be practical. The sanitizer build should thin out its coverage of that uninteresting bulk while still trying every offset near actual content. The ordinary build should keep exhaustive coverage, including its check that every offset was cut.

Right now the cut test calls TerminFile::Parse at every length from 0 to size - 1. It does a full CheckFileImage disk round-trip only when nearContent holds or the length is a multiple of 499. At the end it asserts that cuts equals size. The flip test walks layout.fixedOffsets and applies up to three masks at each offset. The two extra masks are already skipped when the offset is not near content, but the 0xff flip still runs everywhere. Under ASan the per-parse cost multiplies, and the many far-from-content offsets dominate the run.

I'll define a stride that is 13 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Both loops will skip an offset only when it is not near content and is not a multiple of the stride. Offsets near content stay exhaustive, because that is where the parser's interesting boundaries are. With a stride of 1 nothing is skipped, so the ordinary build behaves exactly as it does today. I'll compute nearContent once per length and reuse it for the full-read decision. The cuts == size comparison can only hold when nothing is skipped, so it must be guarded on the stride being 1. A fixed stride keeps runs deterministic, which random sampling would not. Clang signals ASan through __has_feature rather than that macro, so that detection probably still needs a look.

CheckFileImage itself is heavy too. Its serialized baseline of the "before" grid can be computed once and kept in a static instead of being rebuilt on every call. That only holds if fillBefore and settingsBefore never vary, which I should confirm. The qInfo line already reports cuts against size, so the sampling stays visible in the log.